Several parts of the code each carry their own idea of what a "blank" character is, and the copies do not agree: some count vertical tab and form feed as blank and others do not. The spline point editor's text parsing should use the same shared blank-character rules as the rest of the text handling, so that all parsers agree on what counts as blank and the rules live in one place.

Right now the spline editor has its own file-local `IsBlank`, which accepts only space, tab, carriage return and newline. It also has a `RestIsBlank` built on `std::all_of`. `ParsePoints` uses `RestIsBlank` to decide whether any coordinate pairs remain. The path parser in `KVTrigSplinePath::SetPath` has an identical pair of helpers. The maker, contraption, properties and number-edit code each define a wider blank test that also accepts `\v` and `\f`. That is duplication with a real inconsistency. The properties code already keeps its stream helpers in the `KVText` namespace, so the shared blank test belongs in the `KVText` namespace alongside them, in a small header that every parser includes.

In this file the change is small. I include that header, delete both local helpers, and call `KVText::AllBlank` in the loop condition of `ParsePoints`. I keep the loop's `MaxPoints` bound, and an x with no comma after it still fails. I still need to confirm which characters the shared definition accepts. If it includes `\v` and `\f`, the editor will start treating them as trailing blanks. That is fine, because `SetPath` moves to the same predicate, so the editor and the path keep agreeing. A test should feed both parsers the same text with trailing tabs, newlines, `\v` and `\f`, and check that they accept or reject it alike. It should also check that empty or all-blank text still yields no points.